An area large enough that its cell count overflows 64 bits is not refused. The count wraps to a small number, passes every later size check, and the run then works with a grid far smaller than the one asked for. Such areas, and negative extents, should be refused at allocation time with the usual error, and the message should report the true cell count.

Today allocateCells takes n from cellCount() before releasing data, hide, pins_ and probes_. It then refuses only when n > UINT64_MAX / 8 or memoryFits(8 * n) fails. cellCount() probably multiplies the three extents in 64 bits, so a product that wraps looks small and passes both tests. A negative extent, once cast to uint64_t, gives a nonsense count for the same reason. I form the exact product of areaX, areaY and areaZ as unsigned __int128, each cast through uint64_t, and refuse when any extent is negative or the high 64 bits are nonzero. Only after that do I take n from cellCount().

The check sits after the releases, so a refused area still leaves the model with no cells, the same as the existing failure path. It reuses the "can't allocate memory for data[...]" wording and returns 0. A small helper prints the 128-bit count in decimal, because standard streams cannot print that type. The 128-bit product is exact only if the extents are narrow enough, probably 32-bit ints, which I should confirm. Tests should pin an area whose product just exceeds 2^64 and a negative extent, and check the error and the zero return.